Opening the main window builds the whole player row (the player bar, the track list and its icon view) up front, even though most documents never show it. That makes startup do work that is usually wasted. The row should be built only the first time a document shows it or some code asks for it. Everything that uses it must keep working unchanged.

Right now the header's accessors TrackIconView, TrackView and PlayerPane are const getters that return members the constructor has already filled in, so the player pane is always built. I want the row built lazily. The simplest way that keeps every caller working is to have each of those three accessors build the pane first and then return the member. That means they can no longer be const. Having callers test for null would leak the laziness into every call site, so I am not doing that. The comment pane below the list is already made only when a document first has a comment, so this follows a pattern the code already uses. The build step has to be idempotent, because every accessor call runs it. It also has to do the wiring the constructor does for the other views, especially the right-click menu. So I am pulling that menu setup into a helper that takes a view, and the constructor loop and the lazy build can share it. TracksModel stays eager, because the track model exists apart from its views.

Other code that reaches the bar or views without going through these accessors, such as findChild on CPlayerBar, will find nothing until a document shows the row. The test fixture therefore has to look up the bar only after opening a cue sheet and processing events. A test should pin down two things. First, the bar exists once a cue document is opened. Second, repeated calls to the accessors return the same widgets.